The random bet generator entry points are still named GenerateRandomBetsByNumbers and GenerateRandomBetsByPercentages, in capitalised style, while the rest of the code base uses lower camel case. They should follow the same convention so the flow API reads consistently for every caller.

Right now the header declares GenerateRandomBetsByNumbers and GenerateRandomBetsByPercentages in PascalCase. Their implementations call helpers that are also capitalised, such as CheckRandomBetsByNumbers, AskToolSavePath, RandomBetsProposedName, FinishToolSave and ShowToolNotice. Meanwhile runShuffleSubsets, runWriteRandomBetsByNumbers and formatCount are already lower camel case. The mix is leftover naming that was never brought into line. The fix is a pure rename to generateRandomBetsByNumbers and generateRandomBetsByPercentages. Signatures, parameters and the documented behaviour (the "_Apuestas.KMB" proposal and the "Guardando por favor espere ..." caption) stay exactly as they are.

Because this is a rename, every caller has to move with it in the same step: the flow implementation, the flow tests, the benchmark, and the percentages dialog's generar(). The dialog also uses ClockSeed and the Percentages* helpers, and those get renamed alongside. That probably means the seed helper's header changes as well. No new test is needed. The existing flow tests, renamed, still have to pass unchanged, because they already pin the behaviour.